When the benchmark reopens a window on the same site, edits made afterwards no longer mark the document as edited. The save-command measurement then times a save with nothing to save, and closing asks nothing. Edits should count again after reopening, and the benchmark should refuse to report figures if a rename leaves the site unedited.

In openWindowAgain the old window is torn down by removing the run observer and resetting site.window, and then a new MyDocumentWindow is built over the same site.document. Going by what I know of the window code, a window going away stops its document from counting changes, for good. That is reasonable in the program, where the document goes away with its window. Here the document outlives the window and gets a fresh one, so it stays muted. After that, isDocumentEdited never becomes true, and heldBySaveCommand measures saves that do nothing. I re-enable counting with site.document.falseAlarm(false) right after the reset and before the new window is built. Changing the window teardown itself would be the wrong fix, because the program's behaviour is correct. The comment above the call should explain why it is needed here.

I also want the benchmark to catch this rather than print misleading numbers. In measureSaveCommands, after the page rename and runFor(300), I check isDocumentEdited. If it is false, I print which command and tab were involved and return 1. That check pins down the regression: every save-command round must start from an edited site.